The payroll print views all carry the caption "Печать расчетной ведомости", even the personal-account and pay-statement ones. Letters typed into a selection number field (shop, brigade, profession, personnel number) are ignored, and the run prints the whole firm. Each view should name its own document, and an unreadable selection should be refused with that field's message before anything runs.

In the calculation-statement view, the constructor calls BeginForm() with no argument, so it takes the default caption that the shared frame supplies. The licschet and otpusk views get that same caption through the same default, and the platved view passes the same title explicitly, so every view shows the calculation-statement title. ReadFormValues calls CPrintTaskView::ReadFormValues() and ignores its result. It then goes on to read the statement-kind field and start the run, even when the selection strip did not read. According to the header, the base now refuses an unreadable selection field with its message and returns false.

I'm removing the default caption from BeginForm, so the compiler makes every view pass its own title. Here that title is "Печать расчетной ведомости". Keeping the default would let a view silently fall back to the wrong name. In ReadFormValues I return false at once when the base fails, so no run starts. The licschet, platved and otpusk views need the same two changes. A test should check each view's group-box title. It should also check that "abc", "1x", "-5" and a letter in each selection field give only that field's message, leave the view not running, put focus on that field and write no document.